The statement-cache fuzzer only replays each input with its digits bumped, so it never checks the case where a later text of an already learnt shape carries ## inside a value when the first text did not. A mistranslation of exactly that kind slipped past it. The fuzzer should exercise that case so such errors are caught.

Today the harness runs each input through the cache twice, first as given and then as `next`, with each digit moved up by one (9 to 0). Each run is held against the uncached result. For written texts, that expected result comes from `SqliteDialect::Translate(given)`. Bumping digits changes values but never adds a #. So a shape learnt from values without ## is never asked to handle a later value holding ##, where the cache could wrongly rename that value's ## as if it named a table. I add a third run, `hashed`: the first text with every q replaced by ##. Because the mutation comes from the input, the fuzzer decides where ## lands, whether in a value, a comment, a quoted name or a table name. The same comparison applies unchanged. I widen the loop bound from 2 to 3 and reword the old "Twice" comment.

If the input has no q, `hashed` equals `first` and the extra run is a harmless repeat. A q in an identifier can change the shape, which only makes the cache translate it anew. The non-written path, `cache.Run`, will now also see texts naming ## tables. The notes on `RunWritten` say `Run` should not get those once a cache holds written shapes, so whether one harness cache ever takes both kinds probably needs a look. The exact update statements with a '##' value after a plain one belong in the unit tests. Here the fuzzer only has to keep every run equal to the uncached result.